Some messages today land in the log pane even though they belong to no report. When the host link comes back, the "Registered again with the host at …" line is written into the pane. If the pane holds a test report, that line becomes part of it. The window also needs a visible place that says where the log was last saved, and a place for hints about what the profile should say.

What's wanted is for these notes to appear in the status area, below the run row, and never in the log text. A long path or hint must wrap. It must not widen the window or be cut off.

The status area already holds the link state, the run folder, the running or last test with its verdict, the unsaved-log mark and the large prompt. It has nowhere for short window-level notes, so they go into the log pane. For the host's re-registration this is plainly wrong: the pane can hold a finished report, and the line ends up inside it. The link test at present counts that line in the pane text. It should instead find it in the status area and find the pane text unchanged across the reconnect.

I'll add a notes row under the existing row: a plain QWidget holding three word-wrapping labels. One says where the log was saved ("Saved to …", selectable by mouse). One holds the host note, and one holds the profile hint. I could use an ElidedLabel like the test title, but eliding a path hides exactly the part that matters. A fixed label would widen the window. So each label gets a small minimum width, word wrap and stretch 1. A path has no spaces to break at, so in the displayed text I insert a zero-width space after each '/'. I keep the untouched text in the tooltip. The new accessors SavedText, HostNoteText and ProfileHintText read the tooltip, so tests and users compare against the real string, not the display form. They return empty while the label is hidden.

One helper, ShowNote, serves all three setters. It returns early if the tooltip already equals the text and the visibility already matches, which avoids relayout on repeated updates. An empty string hides the label. The row's own visibility follows whether any label is shown. I test that with isHidden rather than isVisible: while notes_ is hidden its children never report visible, so isVisible could never turn the row back on. An empty saved path must give an empty QString, not "Saved to ". The path goes through PathToQt and the other two through ToQt, matching how the header documents UTF-8.

The header comment needs updating to say the notes give way when room is short, never the verdict, counts or times. The window then has to route the watchdog's news and the saved path here. The high-DPI test should set a long saved path under the log file name plus a long Manufacturer ID hint. It should check that neither label is clipped. The link test should pin the host note text and the unchanged pane.